Showing or hiding the patches library changes the window's width by a fixed amount. That only keeps the product's shape when the window is at the product's own height. If the user has made the window larger, or a tiling window manager has given it a tile of another shape, the resulting width no longer matches the product's ratio with or without the panel. Later resizes then keep a wrong shape. The library gesture should always leave the window at the product's ratio for its current height, with or without the panel, and repeated show or hide requests must still not change anything.

Today `MainWindowGeometry::widthForPatchesPanel` takes the current width and the panel's present and requested states. When the state really changes, it adds or subtracts `patchesPanelWidth`. For product 128 at height 693 this turns 700 into 950 and back, which is correct. Once the height differs, it is not. A window the user enlarged to 1000 by 990 should gain more than the panel's fixed width to stay at 950:693. A tile of 955 by 1040 is not at the product's ratio to begin with, so adding the panel to the tile's width gives a shape that matches nothing. Whatever ratio the window then locks inherits that error.

I want the width after the request to follow from the height alone, at the product's ratio for the requested state. The function will take the height and that ratio as a width and a height, and return the height times the ratio's width over its height, rounded. At the product's own height this is still the panel's width more or less, so the old cases keep their results. It is better than scaling the fixed panel width by the height: rounding cannot accumulate, and it also corrects a tile's off-shape width. The early return stays for repeated requests. I also return the current width when either component of the ratio is zero or negative, so a missing ratio never divides by zero.

Callers now have to supply the height and the right ratio. I still need to check each call site in the window code, and probably whatever sets the locked ratio and the constrainer's aspect after the toggle. The geometry tests should pin down several things: the old four cases at height 693, and 1000 by 990 going to 1357 and back to 1000. They should also cover the 955 by 1040 tile going to 1426 and the toggle loop returning to 775 or 525. A window-level test should check that the locked ratio and the fixed aspect match the product's for both 128 and 144 inside a tile.